The auto-cycle test that checks a measurement keeps running when Timer2 fires mid-measurement also tries to cover what happens when ConvertTime changes. That second half does not do what its comment says. The changed ConvertTime is set while idle, so it only checks that the next fresh measurement uses the new time. Nothing pins down that a change made during a running measurement restarts the countdown when Timer2 next fires. I want that behaviour covered on its own, clearly, so a regression there is caught.

In AutoCycleDuringAMeasurementKeepsItRunning, the first half is sound. ConvertTime is 3000 and AutoCycle is 2000. The first start comes at 2000, Timer2 fires again at 4000 with the same interval, and finished stays 0 until 5000. The tail is the problem. It advances to 5500, after the first measurement has already finished, and only then sets ConvertTime to 4000. Timer2 at 6000 starts a fresh 4000 ms measurement, and the count reaches 2 at 10000. That checks that a new measurement picks up the new ConvertTime. It never checks the "restarts the running countdown" claim in its comment, and the "measuring since 6000? not yet" note shows the scenario had become muddled.

I'll cut the test back to its first half and put the restart case in a test of its own. The new test uses the same 3000 and 2000 settings, so a measurement runs from 2000 and would end at 5000. While it runs, I raise ConvertTime to 5000. Timer2 at 4000 should see the changed interval and start the countdown over, so it finishes at 9000. It should not finish at 5000, and it should not finish at 7000, which is 5000 after the original start. The firings at 6000 and 8000 carry an unchanged interval and must not restart it again.

The assertions should be exact on both sides. finished must still be 0 at 8999, which rules out the old end time and an end at 7000. It must then reach 1 a single millisecond later. No production change should be needed, assuming the dispatcher already behaves as intended.